Reading large project texts spends more time taking fresh memory than actually parsing. Every parse builds a new JSON parser, whose index buffers are about four times the size of the text, and texts that arrive without spare room are copied into a newly allocated padded buffer. For the biggest projects the page faults cost more than the reading itself. That memory should be reused from one parse to the next, including when several threads parse at once. It must not be held forever, so a burst of large texts cannot pin hundreds of megabytes for the life of the process.

Today `parse_padded` takes a `simdjson::padded_string_view` and declares an `od::parser` on its own stack. Each call therefore starts with a cold parser, and its index buffers get allocated and faulted in again. A caller whose text lacks padding capacity also needs a padded copy, and that copy is fresh every time. The parser itself works correctly; the cost lies entirely in repeatedly acquiring and dropping large allocations.

The first thing the code suggests is a function-local static parser. That breaks as soon as two threads parse together. A `thread_local` parser avoids the sharing problem, but it keeps the largest buffer each thread has ever needed until that thread exits, which is exactly the hundreds-of-megabytes retention I want to avoid. One shared parser behind a lock would serialize all reading. What I'm going with is a pool of warm readers, each holding an `od::parser` plus a reusable padded buffer. A caller takes the most recently returned reader, or creates one if the pool is empty, and hands it back when done. The pool therefore grows only to the number of threads reading at the same moment. Each reader records when it went idle, and a detached janitor thread frees readers idle for at least `kProjectReaderIdleRelease`. `parse_padded` changes to accept the parser instead of constructing it.

A few details need care. When the buffer has to grow, the old allocation is released before the new one is taken, so peak memory does not double. Readers are freed outside the mutex, so a large deallocation does not stall other threads waiting on the pool. A parse that fails halfway, such as a text with a stray `#`, must not leave state behind that affects the next text read with the same reader. The janitor is started lazily on the first give-back and never joined. Releasing must also be callable with an explicit time so it can be tested deterministically, and an idle count must be observable.

The tests should cover the following. Parsing in place a text with less than `kProjectTextPadding` of spare capacity still succeeds, and the string comes back with the same contents, data pointer and capacity, which proves the parser read from a copy. A text filled into its own buffer with ten trailing `}` reports trailing characters at the column just past the text. After truncating to the real size, the buffer reports that size and parses cleanly. For the pool, the test first drains any idle readers by releasing at a time far in the future. Eight threads then each read small, large and broken texts over six rounds, and every thread must get the same answers a single-threaded run produces. Afterwards between one and eight readers remain idle. Releasing at the current time frees none. Releasing at the current time plus `kProjectReaderIdleRelease` frees all of them. A parse after that still succeeds with a newly created reader.

One thing still needs a look: whether the janitor can race the test's own calls. Since it presumably waits out the full idle period, it probably cannot.